The log tests need to work now that the log's screen line reads the application's forms. That needs a live Qt application object, and the log fixture never creates one. Every log test should have one available, so the tests stay reliable and independent of run order.

The LogTest fixture builds an InstallationTree from its options, fills in platform::LocaleSettings with fixed date formats, and then exercises the log. The screen line the log writes now looks at the application's forms, and that probably goes through Qt's application singleton. If no QApplication exists when a test runs, that lookup can crash or return nothing. The result would then depend on whether some earlier test in the binary happened to create an application.

I'll call the shared helper from support/QtApp.h at the very start of the fixture constructor, ahead of the locale setup and any logging. That covers every test and every subclass that passes different InstallationTree options. I'm not constructing a QApplication locally in the fixture, because Qt allows only one per process and the helper presumably creates it lazily just once. A short comment explains why this log fixture needs Qt at all. A test should check that the screen line is produced without crashing when LogTest runs on its own.